When the query index is built for a library where many records have no document number yet, building takes far too long. The worst case is a snapshot promoted into a fresh library, where every record is unnumbered. Today each such record gets its number looked up one at a time after numbering. The wanted outcome is that assigning and collecting numbers for new records costs about the same however many there are. Every record must still end up with the number the table gave it, and a missing number must still be reported as an error.

Today `bootstrap_query_index` reads every existing row of `canonical_doc_ids` into a `DocIdTable`. Records it cannot find there go into `unnumbered`. After running `kAssignDocIds`, it prepares a lookup by `object` and `id` and, for each unnumbered record, resets, binds, steps and reads back its `doc_id`. That is one B-tree probe plus statement overhead per record. For a snapshot into a fresh library, that means one query for every record in the library. This is exactly the cost the first pass was written to avoid.

The assigning statement hands out numbers above every number ever given, because the table counts with AUTOINCREMENT. So I can note the highest `doc_id` while reading the existing rows in the first pass. After the assignment, one scan with `doc_id > ?1` bound to that value returns exactly the newly numbered rows. I load those into a second `DocIdTable` and match each unnumbered record against it in memory. This reuses the structure already used for existing numbers.

I considered a temporary table or a join back from the inserted rows. Both need more schema work, and the range read is enough. The approach does depend on the numbering never reusing a value at or below the old maximum, so the AUTOINCREMENT guarantee is load-bearing here. That deserves a comment. If a record still is not found after the scan, the function keeps failing with `kNoRowsText`, as the per-record lookup did. The value still goes through `checked_doc_id` before being stored. `highest_doc_id` starts at 0, so an empty table makes the scan return every assigned row, which is correct. The new `std::max` call needs `<algorithm>`.

Tests should pin down that an empty library bootstraps with every record numbered. They should also cover a library with some existing numbers and some new records: each new record must receive the id the table holds for it, and existing ids must stay unchanged. A case with gaps left by deleted rows would check that the range read still picks up only the new rows.